Sending a file today first reads the whole file into memory. A large file can fail with an out-of-memory message before any packet goes out. The send should read the file as its packets go. If the file cannot be read to its end, or changes while it is being sent, the send should end cleanly: the peer gets an error packet, and the user is told which file failed and why. Separately, a peer that asks for a very long time-out can keep a send waiting far too long. Silence should be bounded by a fixed ceiling.

Right now every send entry point takes the file as a pointer and a length: KermitSend, SendFile, SendBatchFile and SendFileData. The worker's LoadFile opens the file with QFile, allocates a buffer one byte longer than the file with new (std::nothrow), and reports OutOfMemory with FileTooLargeToLoad when that allocation fails. SendSlidingWindowData then walks that buffer with a plain `sent` index, offering DataOffer() bytes at a time to EncodeData. So the whole file has to fit in memory before the first D packet leaves. SendAttributes also takes the length as std::size_t.

I want the engine to pull bytes from a source as it builds packets. The reader should expose More, Available, Data, Consume, Position and Failed, so the sliding-window loop keeps its shape: fill while there is more and the window is not full, encode from reader.Data(), and consume what EncodeData took. The engine still decides how much goes in each packet, which is why I prefer this to having the worker hand over chunks. SendFile, SendBatchFile and SendFileData take the source. I keep a pointer-and-length KermitSend and SendFileData for bytes already in memory, so callers that have a buffer need not change. The file length moves to std::uint64_t in SendAttributes, because a file on disk is no longer bounded by what a buffer can hold. The progress callback still casts Position() to std::uint32_t, so that part stays as narrow as before.

Streaming brings a failure the old code could not have: a read error or a file that changes mid-send. When that happens, EndOnSourceFailure sends an E with "FILE CHANGED", sets state_.sourceFailed, and the send returns Failed. SourceFailed() lets the worker tell this apart from a link failure, and the worker builds its message from the source's own error (SendReadFailed). The flag has to be cleared at the start of each send, so a later send does not report an old failure. In the window loop I check reader.Failed() after each fill and return Ack::Failed before waiting for answers. An empty source makes More() false at once, so the loop only drains the window.

The silence limit is the other half. SilenceLimitMs is retryLimit times AnswerWaitMs, floored at kSilenceFloorMs. AnswerWaitMs follows the peer's time-out, so a peer asking for a long one stretches the limit without bound. I cap it at kSilenceCapMs, 150000 ms. An explicit silenceLimitMs_ is returned as it is, without the cap. There is also a second problem: GetAnswer waits a full AnswerWaitMs, or the peer timeout for a B, even when the silence limit runs out sooner. So I pass heardAt into GetAnswer and clamp each wait between 1 ms and that per-kind maximum, based on the time left. The 1 ms floor matters: once the limit has passed, the wait returns at once as timed out and, except during the B's waits, which count as attempts, SilentTooLong ends the send. Waits before the peer has answered at all keep their unlimited GetPacket path.

The worker side changes too. LoadFile becomes OpenSource, which opens a disk::FileSource and reports the open error through ReasonText. Its hand-written error text for a QFile goes away, and SourceFailureText builds the new message. AwaitAck and SendSlidingWindowData both pass their heardAt through. Other callers of GetAnswer, SendFile or SendBatchFile probably need a look too.

Tests should cover these cases. A source that fails partway through, or reports a change, ends Failed, sends an E with "FILE CHANGED", and leaves SourceFailed() true; the next good send has it false again. An empty file still sends F, A and Z. The in-memory overload still delivers identical data. A peer announcing a large time-out gives up at the cap. A single wait never runs past the remaining silence limit, including the waits for the closing B.